The pointer answers on X11 (the cursor position and the window under a point) are kept between calls until an input or window event says they changed, or until they grow old. A pointer warp, such as xdotool mousemove or a remote-control tool, sends no input event, so the program keeps seeing the old position for a while. A drag that ends after a warp lands in the wrong place, and the tests need sleeps to get past the kept answers. Every call outside a timer event should ask afresh. Calls inside one tick may share an answer, but that answer must not outlive the tick.

Today the platform layer asks the X server ahead of time and keeps what it gets back. It holds the cursor position and the window under a point until something on its private connection says the answer may have changed. That can be a raw pointer or key event, or a structure event on the root's children or on a walked window. Failing that, the answer is dropped once it is old enough. The tests show what this costs. WindowFromPoint needs a pause_ms(3) after each window change ("calls of one moment share an answer"), a pause_ms(5) after moving the pointer, and a pause_ms(600) after XWarpPointer before GetCursorPos reports the new place.

The root cause is that a warp produces no event, so no invalidation scheme driven by events can see it. Tuning the age limit only trades staleness for load. The editor suffers for real: a button release after a warp acts on the pointer where it was before the warp. The test helpers also carry sleeps "past the engine's per-frame sample". I would rather not patch over this with a shorter timeout. Keeping answers to save round trips is only worth it where many calls happen together, and that is inside one timer event, the tick. So I am dropping the ask-ahead machinery and the raw-event counting altogether. Outside a timer event, every call goes to the server. Inside one, the first answer may serve the rest of that event. The next timer event asks again.

The tricky edge is nesting. A tick can show a popup menu, and the menu's own event loop may run further timer events, or the user may warp the pointer while it is open. An answer taken before popup() must not be trusted after it returns. So the scope has to count running timer events, nested ones included, and it has to forget the shared answer when a nested loop comes back. I also need to check that whatever marks the start and end of a timer event covers every path that drives ticks. I suspect the engine's scene begin and end do the same job on the host-window side, because the host test expects each scene to see the latest warp.

Other files have to move with this. The fixtures each gain a warp helper that calls XWarpPointer and then syncs. The sleeps after XTest button and key events go away. The editor tests that assumed idle ticks were skipped are replaced, since nothing should be carried from one tick to the next anymore. Any reader of the old activity count probably needs a look too.

In this file I am removing the pauses from the existing WindowFromPoint tests, because calls outside a tick now ask fresh. The warp case uses the fixture's warp_pointer with no wait at all, and its comment now says that a warp sends no input event and shows all the same.

The new tests should pin down two things. First, the first GetCursorPos of each tick reflects a warp made just before it, repeated over several steps. Second, when a popup menu is opened from a tick, the pointer is warped and Escape is pressed from a single-shot timer while the menu is open, and a GetCursorPos after popup() returns must give the warped position. A third test keeps the pointer still and changes the windows under it with a second connection: map a surface, map an inner child, move the child away, unmap the surface. Within two ticks of each change, WindowFromPoint in the tick must name the right window, ending back at the picture box.